The settings window code and its tests don't follow the project's Haiku-style formatting. Class and struct braces sit on their own line. Wrapped arguments are aligned under the opening parenthesis instead of indented one tab. Constructor initializer lists start with a leading colon and pack several members per line. Wrapped conditions end with the operator rather than starting with it. Enums sit on one line.

I want the sources and tests reformatted to the house conventions, with no change in behaviour. Consistent style keeps reviews focused on real changes and stops automated reformatting from producing noisy churn.

The code today mixes a generic formatter style with the conventions the rest of the project expects. In the pages test, `PagesTest` and the local structs `Field`, `Page`, `Case` and `Box` put their opening brace on the next line. The range-for loops over braced initializer lists wrap their continuation lines by aligning them under the opening brace. The `inotify_add_watch` assertion aligns its trailing arguments under the call's parenthesis. The inotify event check ends its first line with `&&`. The same pattern holds elsewhere: view constructors put the base-class initializer and members on one line after a leading colon, and `BTextControl` calls align wrapped arguments deep into the line.

The cause is a formatting configuration, or habit, that doesn't match Haiku style. Haiku wants the class brace on the same line and continuation lines indented by one tab rather than aligned. It wants binary operators to lead the wrapped line. It wants a constructor's colon at the end of the signature line, then one initializer per line indented once. So I reformat every affected file the same way, not just this test. That means the fixture header's `SettingsFixture` and tab enum, and the About, User, Server, Other, Log, title and settings window constructors. It also covers the `_Init` declaration and the `#endif` comment spacing in the window header. The formatter configuration itself probably needs adjusting so this stays stable, and that still needs a look.

I'd rather apply the style mechanically across the tree than fix only the lines I happen to touch. Partial fixes leave the next unrelated edit reformatting neighbouring code and muddying its review. It also beats hand-tuning alignment, because aligned continuations drift every time an identifier is renamed. Single-tab continuation doesn't drift.

The edge cases are ones where reformatting could change meaning. The escape test inserts "a\x1b" followed by "b" as two adjacent literals. That split must survive, because merged into one literal the hex escape would swallow the following `b` and the test would insert a different character. I keep the two pieces as separate literals and only move them onto their own lines after the opening parenthesis. The initializer lists in the range-for loops must keep the same elements in the same order, including the delay cases with boundary values like "35791394" and the very large negative string. Only their line breaks and indentation change. The expected frames, labels and flag values for the checkboxes and text fields stay exactly as written.

Nothing else needs to change beyond whitespace and line breaks. No identifiers, strings, numbers or control flow are touched. The `ScreenGuard` struct in the title view test and the `LogPageTest` fixture get the same brace treatment. `DynDnsSettingsWin` gets one initializer per line for `fEngine`, `fTitleView`, `fTabView` and the page views, in their existing order. Keeping that order matters because initializer order matching declaration order avoids compiler warnings.

No new test is warranted, because behaviour must not change. The existing suite is what pins that down. The field frames and labels, the escape-refusal check, the delay conversion table, the flag checks and the inotify count of replacements on hide should all pass unchanged. If any of them fails, the reformatting touched more than whitespace and I need to find where.